Several source files have drifted from the project's formatting conventions. The "hostmail/WriteBatch.h" include sits out of alphabetical order in a number of files, system headers are unsorted, and some long call expressions and one-line function bodies are wrapped inconsistently. The code should be brought back in line with the house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the folder code, the project includes are alphabetical except "hostmail/WriteBatch.h", which sits right after AtomicFile.h. It probably landed there through a rename or a hurried insertion. The system headers are also out of order: fcntl.h and unistd.h come before exception, and thread comes before sys/stat.h. I will sort both groups. The project group stays separate from the Qt and standard groups, as it is now. The same WriteBatch misplacement shows up in the export, reminders, greetings and bulk-mail runners, so I will fix them all together rather than leave half the tree inconsistent. I will also rewrap lines the way the formatter would. That covers the move_iterator insert in Folder::contacts(), the AppointmentItem construction in Folder::calendar(), the single-line isSet body, and a few salutation and addressList calls. These are whitespace and order changes only.

The one risk with moving includes is a hidden dependency, where a header compiles only because an earlier include supplied a declaration it needs. A clean build of every touched translation unit will catch that. The calendar hunk needs special care. The comment says a file holding one event is exported byte for byte. The ternary that passes bytes when events.size() == 1 and e.calendar otherwise must come through the rewrap unchanged. Existing tests for single-event and multi-event calendar export should keep passing. Nothing new needs testing beyond a full build and the current suite.